When the desktop program is already running and a later start hands it a book, the book's dialog can pile up. Handing over the book that is already shown should only bring that dialog to the front, not reopen it or leave another working folder behind. A different book should replace the shown one in the same dialog. If some other dialog is waiting for an answer, such as a message, file or print dialog, the book should wait until that dialog closes and then open. Two book dialogs should never be stacked.

Today `MainWindow::OpenPrintBook` does one thing for every file it is handed: it calls `options->Open(4, ...)` with a callback that shows the print-book tab, pushes a `{name, parent}` pair onto `BookWindows()` and calls `OpenBook` on the `TTavBook` frame. Nothing checks whether the options dialog is already up, whether that book is already loaded, or whether another modal dialog is waiting. A second start that forwards the same book over the local socket probably opens another dialog on top of the first. It unpacks the book again into a fresh working folder, and `BookWindows()` gains a duplicate entry each time. If a file or message dialog is up, the book dialog is probably pushed over it.

I split the work into three cases. First I ask `options->Shown()` for the open setup frame and `QApplication::activeModalWidget()` for the current modal. If a modal exists and it is not that frame's window, a different dialog is waiting for an answer. I raise and activate it, remember the file in `pendingBook` and start `pendingBookTimer`. The timer checks every 250 ms and gives up the wait only when no modal remains. Then it takes the name out with `std::exchange` and calls `OpenPrintBook` again. If the book dialog itself is open, I run the same show-book callback on it directly and raise its window rather than calling `options->Open`. Only when neither holds do I open the dialog fresh.

A timer is not the only approach I could take. I could try to hook the closing of whatever dialog is modal, but those dialogs come from many places (message boxes, file and print dialogs), so one generic poll on `activeModalWidget` is simpler and cannot miss one. Keeping a single pending name means a burst of handed-over books ends with the last one, which is what a user dropping several files in turn would expect.

Inside the callback, "same book" compares `QFileInfo::canonicalFilePath` of the book's current `BookName` against the incoming name. That way a relative path or a link to the same file still counts as the same book, and it returns early only when `book->Reader` is actually set. An empty canonical path, for a file that has gone, does not match, so the book reloads. When a different book replaces the shown one, I first erase any `BookWindows()` entry for that `book->parent()` before pushing the new one, so the list does not keep a stale entry for a dialog that now shows something else.

The test needs to cover all of this. It saves two small books through `SmallBook`. From a zero-delay timer inside the first dialog's event loop, it hands over the first book forty more times. Then it counts visible top-level `QDialog`s, which must be exactly one, and entries under `BookFolderBase()`, which must also be one, so no repeated unpacking. It checks that the shown book's `Reader->BookName()` is still the first. Then it hands over the second book and checks that it took over before closing the modal.

For the waiting case, the test opens a plain `QDialog` with `exec`, hands over the second book from inside it, and asserts only one dialog is visible at that moment. Then it closes the dialog. A 600 ms single-shot later reads the book name from whatever modal appeared and closes it, and the test pumps events for up to 3000 ms until that name is known. That is enough margin over the 250 ms poll to avoid a flaky test. The test file needs `BookFixture.h`, `TavRead.h`, `BookViewer.h`, `QApplication`, `QDialog` and `QTimer`.